The host is gaining a full-screen curses mode with panels and menus. Today, plain messages are written straight to stdout and would scribble over that screen. A fatal error would also leave the terminal in curses mode, so its message would be lost or garbled. Output needs somewhere to go while the screen is up, and a fatal exit must hand the terminal back before it reports.

Say currently always writes the line, a newline and a flush to stdout. Fatal calls Complain with the message and then runs the single cleanup hook, which it takes from g_cleanup and clears first. Under curses, the stdout writes would corrupt the display. I'll add a settable sink pointer that Say hands each line to, returning early when one is set. The full-screen code can then point it at its log file, or anything else it chooses. I'm not reusing the cleanup hook for restoring the terminal, because Complain runs before that hook. The terminal has to be restored before Complain, so the message lands on a normal screen.

So I'll add a separate screen-release hook that Fatal calls first. Like the cleanup hook, it is read into a local and cleared before it is called. That way, if the release itself triggers Fatal, it won't run twice or recurse. Probably Complain should still go to stderr rather than the sink, so it stays visible. The full-screen frontend must register both hooks when it starts and clear them when it leaves. A test should check three things: Say reaches the sink and not stdout, Fatal calls the release hook before anything else, and it does so exactly once.